Several setup pages each keep their own private copies of the same small widget-filling helpers, such as checking a button in a group without emitting signals, or setting a spin box or combo box value quietly. The copies can drift apart. The pages should share one definition so that filling a page behaves the same everywhere.

This file's anonymous namespace defines CheckId, SetValueBlocked and SetIndexBlocked. CheckId holds a QSignalBlocker on the button group and checks the button for an id, skipping ids that have no button. The other two hold a blocker on the box and set its value or index. The account page has its own CheckId plus an IsOn helper. The code is the same in both places, so a fix to one page would not reach the other. I am moving these helpers into a shared DVRSetup/PageFill.h, including it in both files and deleting the local copies. A per-page copy in a namespace is what the code already does, but that is exactly what lets them drift apart.

The shared versions must keep the same behaviour: signals blocked while the widget is filled, and a missing button id ignored without a crash. The remaining call sites probably still compile against the shared names, but I need to check that. The test helpers Info and Items are moving into the shared test header for the same reason. Info takes an optional vtype. The page contract test already checks that each page's defaults and full parts come back byte for byte. That should be enough to catch a change in how pages fill.